Byte offsets and lengths in the editor code use a mix of integer types: long long in the editor adapter and search, qint64 for memory-growth checks, and plain long for the colouring limits. On some platforms long is only 32 bits wide. I want one 64-bit type for document positions and sizes, used everywhere, so large documents are handled the same way on every platform and conversions stop hiding mistakes.

Right now the editor adapter's Selection, length(), replaceRange, placeCaret and countCharacters all use long long. ensureRoomToGrow callers pass qint64. TScrivletEdit holds ColouringLimit, LongLineLimit and the length and line count in documentLoaded as long. Each of these spellings means a byte offset into the document, a byte count, or a line count. Where long is 32 bits, the colouring comparison is probably the weakest spot. The clearest fix is a single Position alias in core/position.h that every position-bearing declaration uses. Changing each site to long long separately would leave nothing to enforce the meaning.

Some edge cases depend on Position being exactly long long. countCharacters still calls std::max(0LL, to - from), and that only deduces when both arguments are the same type. documentLoaded will need std::max<Position> because SendScintilla returns long. The SendScintilla casts to unsigned long and long stay as they are, so this does not widen what reaches the editor. ensureRoomToGrow's parameter type still needs a look so it takes Position too. The same goes for SearchMatch, findIn, replaceSelection and the replaceAll growth accounting, and the matching source file has to follow the header. A test should pin two things: that Position is a signed 64-bit type, and that countCharacters returns the same counts as before for both UTF-8 and 8-bit documents.